When a video or audio input is picked in the multiplexer window, the file is opened and read on the window thread, and then opened again when it is added to the mux engine. With large files the window freezes while this happens. The probe should run off the window thread, and the file should be read only once. Adding must still refuse duplicates and invalid inputs as it does today.

Right now MUXer::add_es does everything in one call. It takes a file name and rejects it if an entry with the same name, and a matching stream id and pid when those are nonzero, is already listed. Then it calls open_mux_input, which reads the file. Then it names the stream kind, builds a key in the id table from the name, the list size and the stream id, and sets the stream id and pid. The window side already runs mux_probe, which opens the same file to check it. So the engine reopens a file that was already read, and both reads happen on the window thread.

I'll split add_es. The open stays in add_es, which then hands the ESData to a new add_opened_es. That function does the duplicate check, the kind check and the id-table work on an already opened stream, and it touches no file. That lets the probe, which now carries its ESData and reads the duration up front, run on a background thread. The engine step then runs back on the window thread. I'd rather keep add_es as a thin wrapper than remove it, so existing callers that pass a name keep working.

The duplicate check now uses opened.name, so an empty name is refused before anything else. I copy the ESData because the caller's data is const. On the window side, save and a second probe have to be refused while a read is in progress, and reset has to cancel a pending probe. The test should show that the video is not set until the probe settles, that a bad file is reported exactly once, and that a reset or the window closing drops a probe still in progress.